When results are opened for a model, the cursor markers keep whatever coordinates they had before, often a default that was never set for this model. If that point lies outside the section, the marker sits in empty space and the result diagrams for the cursor show nothing useful. After opening results, a cursor that already lies in the section should stay where it is. One that lies outside should move to a meaningful spot inside, the hottest stored point of the hardening concrete, with a marker rectangle of sensible size, so the first diagram the user sees actually shows data.

Today the post library exposes the stored times and the diagram data, but nothing checks the cursor against the mesh. The front end passes P.MarkerX1/Y1/X2/Y2 through unchanged, so a stale or default cursor from another model stays outside the section. I want a new exported entry point that takes the four coordinates by pointer and corrects them in place. It belongs in the library because the reader there already owns the mesh, the stored fields and Locate. On the Qt side, TVemtoPost gets a KeepCursorInside wrapper that does nothing unless the library is loaded and a database is open. TfrmResult::ShowResults calls it right after OpenResults and SetDiagramType.

The test is Locate(*x1, *y1).inside. If it holds, or there is no reader or no elements, the call returns untouched. Otherwise I scan every stored time, read Field::Temperature, and take the maximum over the nodes of elements that are both active at that step and concrete. I prefer this to the bounding-box centre or a centroid: a section with voids or a non-convex outline can put those outside the material, while a mesh node always lies on it. The hottest concrete is also where the user most likely wants to look. If no temperature can be read, the target falls back to the first node of the first element. The rectangle's second corner sits up and to the right by a tenth of the larger of the section's width and height. That may reach past the section edge, and only the first corner is checked. I should still check whether Read or ActiveElements can throw, since the file promises that no exception leaves a call.

Tests should cover four cases. An inside cursor is left exactly as is. An outside cursor lands on the node with the highest temperature over all stored steps, counting only active concrete elements. The second corner is offset by 0.1 times the larger extent. With no open reader, nothing changes.